The Bayer image codec component is registered and dispatches, but it cannot decode a frame. It answers only the info, work-function and band-ending calls, and its DrawBand draws nothing. So anything that wants a raw Bayer frame as pixels has to demosaic it on its own. The movie reader does exactly that, bypassing the codec.

The component should decode raw 8- and 16-bit Bayer frames the way a QuickTime image sub-codec does. It should honour the caller's spatial quality and reject malformed frames instead of drawing garbage. Then the movie path and other clients can use it like any other decompressor.

Today the component answers Open, Close, CanDo, Version, Target, GetMPWorkFunction, GetCodecInfo, DrawBand, EndBand and the queue start and stop calls. Everything else goes to the base decompressor. Nothing tells QuickTime which destination formats the codec draws, or how large a per-frame record it needs. Nothing ties a frame's image description and data to the DrawBand that follows. The component storage already holds a handle with four OSType slots, `wantedPixelFormats`, so Preflight was clearly anticipated but never implemented.

I'll declare Preflight, Initialize and BeginBand next to DrawBand. Preflight offers 32-bit ARGB, plus 'b48r' and 'b64a' for 16-bit frames. It asks for the whole frame as one band and gives a time estimate for the chosen method. Initialize declares the size of a per-frame record. BeginBand validates the frame and fills that record. DrawBand reads the record and demosaics into the destination.

I want the frame's state in that QuickTime-allocated record rather than in the globals. With canAsync, DrawBand may run later on another thread, so anything kept in storage could be overwritten by the next frame's BeginBand. The record holds width, height, bytes per sample, data size, the demosaic method and whether a 4-byte pattern trailer follows the samples.

Quality maps to a method through a small exported function, `QTQualitytoBayerMethod`:
- quality up to 256 gives the cell method, 0;
- up to 768 gives bilinear, 1;
- anything above gives the 5x5 gradient method, 2.

BeginBand must return codecBadDataErr unless all of these hold:
- width and height are positive;
- the data size equals width × height × 1 or 2, optionally plus 4 for the trailer;
- the buffer actually holds that many bytes;
- the destination rows suit the engine.

DrawBand then has two cases. A zero-filled record, one BeginBand never set up, has to draw nothing and return noErr. A null decompress record must return paramErr.

Other pieces change with this. The image codec header gains real layouts for CodecDecompressParams and the sub-codec records. The movie reader stops calling the demosaic kernels directly and decodes through a 'BGGR' decompression sequence. The selector-table test moves one selector out of the delegated list, since the codec now answers it itself. The export test lists the new routines and the symbols `kNumPixelFormatsSupported`, `QTQualitytoBayerMethod` and `Bayer_DecodetoPixMap`. The work-function test should check both the noErr result for an empty record and the paramErr result for null.